The POSIX run-command test file does not match the project's formatting style. The system includes are out of alphabetical order, and two lines in the stop test run past the column limit. I want the file to pass the formatter cleanly, with no change to test behaviour, so style checks stop flagging it.

This test file shows two kinds of drift. In the include block, `sys/wait.h` comes before `sys/socket.h`, which breaks the alphabetical order the formatter enforces. In `AStopEndsOnlyWhatThisProgramStartedAndMarked`, the two declarations that build the `a` and `b` `CommandWatch` handles by calling `Start` with a long concatenated `cmd.exe /c` string each fit on one line, and those lines are too long. Both issues are cosmetic.

I'll take the formatter's own output rather than reorder or rewrap by hand, so the next run is a no-op. That means swapping the two includes and breaking each declaration after the `=`, with the `Start` call on the continuation line. I won't touch the strings or split the concatenation differently. No separate test is needed: the existing test should build and pass as before, and the formatter check should report the file clean. Other files may have similar drift, but I'd need to check them separately.